The workbench's main window class has grown too large. One class builds every pane, menu, popup menu and toolbar button, holds dozens of raw widget and action pointers, and carries the window's behaviour as well. Commands are reached through separate paths: toolbar clicks go through their own dispatch, and commands of later features go through yet another. A toolbar button should do exactly what its matching menu item does, for example go, rollback and disconnect. A menu item's name passed as a toolbar key must do nothing. The public command methods should also follow the project's usual lower-case naming.

Today the window class declares seven build methods: panes, connection band, SQL info, status bar, menus, popup menus and toolbar. It also holds member pointers for every widget, from Toolbar1 and TB_SQL through ListView1, StatusBar1 and the four status panels, plus a hand-picked set of actions such as mn_connect, mn_sql_go and the display toggles. Toolbar clicks arrive through ToolbarCommand, which dispatches on a key. Commands of features not written yet fall into featureCommand. The display options are handled by displayOptionChanged(QAction*), which has to work out from the raw action which option was toggled.

The underlying problem is that construction and behaviour live in one class. Because of that, each command is wired wherever its widget happens to be built. Nothing guarantees that a menu item, a popup item and a toolbar button naming the same work actually run the same code.

I am moving all widget, menu and toolbar construction into a separate UI holder, held by value as ui_. It gets built with one setupUi call that takes the window, the client area and the event-filter object. I prefer this to splitting the window into sub-widgets: the layout code stays as it is and keeps placing panes by twips on the client area, and every objectName stays unchanged. That matters because tests and the convention in the header comment find panes and actions by name ("L_fetch_0", "mn_quick_sqlstmt_3"). Since the window is passed in as the filter, the drag bars L_Found and L_split should still reach dragEvent through eventFilter. I need to check that the builder still installs the filter on them.

Command dispatch becomes a single table, commands_, mapping a menu item's objectName to its work. It is filled in a new wireCommands step after the other wiring, and runCommand is the one entry point. Menu items, popup items and toolbar buttons all go through runCommand. A name with no entry belongs to a later feature and does nothing, which replaces featureCommand. The toolbar key is translated to its menu item's name before the lookup. The edge case is a caller passing a menu name straight to toolbarCommand: it is not a toolbar key, so it must stay a no-op and must not slip into the table by accident. For display options, the UI describes each one as a DisplayOption. I am splitting the work into showDisplayOption(option, on), which applies an option, and displayOptionChanged(option), which reacts to a toggle, so that loading saved settings and user clicks share the same code.

A few other things have to move along. The source file loses makeLabel and the build bodies. The public names become isKeyword, toolbarCommand, exitCommand, helpCommand, dataSourceAdminCommand, newInstanceCommand and aboutCommand, so any callers need updating. Alongside this, Prompts is being passed explicitly instead of installed globally: ConnectDS and OpenDocument now take a Prompts&, and the workbench test no longer installs one. helpCommand and the data-source command probably need to pass the services' prompts through, which I still have to check. updateCommandStates has to reach its actions through ui_.

The test should pin down the shared path. It puts "SELECT 7 AS seven" into TB_SQL, triggers the "go" toolbar button, and expects the box title "QUORVANT - ＳＱＬ正常終了" and one row in the grid. It then triggers "ng" and expects "QUORVANT - ROLLBACK完了". Next it calls toolbarCommand("mn_sql_commit") and checks that no new box appears. Finally it triggers "discon" and checks that the database is disconnected and that mn_reconnect becomes enabled.